The board header collects unrelated helpers, including the lookup of a pin's position in the pin map, which is declared far from the map itself and cannot be used at compile time. The lookup should live beside the map and work in constant expressions.

Today the board header declares `outputIndex` and `inputIndex` as runtime functions. They sit next to clock and environment helpers and a re-export of `pinLabel`, away from `kInputPins` and `kOutputPins`, which they only search. I'll define them as constexpr functions in the pin-map header on top of one shared `pinIndex`. That helper takes a table and walks it for a matching pin number. The search compares only `pin` and not the group, which is fine because each table holds a single group. A pin that is not in the table gives `std::nullopt`, so callers still have to check the result.

Being constexpr lets me add a `static_assert` that ties the lookups to the map: output pin 10 is at index 2, input pin 17 is at index 3, and 6 is not an input. This means the check runs at compile time. The old declarations and the `PinLabel.h` include come out of the board header. Callers, including the tests that used `board::pinLabel`, will have to include `PinLabel.h` directly, and probably `Clock.h` for the time helpers.